On PostgreSQL, when the connected user can only read a table (it has SELECT but does not own the table), the metadata reader marks none of that table's columns as part of the primary key. This happens when fields are loaded for one object and when all fields are loaded at once. Anyone who browses a database through a read-only account therefore gets wrong key information. Key columns should be reported correctly for every table the user can see, whatever its privileges on that table. MySQL and other dialects should behave as they do today.

Today `readFields` and `readAllFields` choose between two queries: one for MySQL and a standard one for everything else. Both take the column list from information_schema.columns. The standard query then finds key columns through the information_schema key views, joined on table_schema, table_name and column_name into the alias `k`. PostgreSQL runs that standard query. Its column list comes back complete. The primary-key flag, though, depends on PostgreSQL's information_schema constraint views, and those only list constraints on tables the current role owns or holds some privilege other than SELECT on. A read-only user sees every column with the flag at 0.

The fix is a third query used only for PostgreSQL. It keeps information_schema.columns for the column data, so types, lengths, precision, scale and nullability come out exactly as they do now. Only the key test moves to pg_catalog: pg_index filtered on indisprimary, joined to pg_class and pg_namespace to match the schema and table names, and to pg_attribute with attnum = ANY (indkey) to match the column name. The catalog is readable no matter what privileges the user holds on a table. I could instead relax or replace the standard query for every dialect. I won't, because other servers' information_schema probably doesn't have this restriction, and touching their path only risks regressions. The dialect choice grows from a two-way conditional into a three-way one in both functions.

The result shape has to stay the same. The per-object query still returns 7 values per row and the bulk query 9, so the `i + 6` and `i + 8` stepping loops need no change. In `readFields` I use a correlated EXISTS, as the existing queries do, which gives exactly one row per column. In `readAllFields` I use a LEFT JOIN to a derived table of primary-key columns. That can't duplicate rows: a table has at most one primary index, and a primary key can't list the same column twice. Composite keys flag every member column. Names in the catalog and in information_schema are the same stored identifiers, so quoted and mixed-case names still match. Dropped attributes carry placeholder names that won't equal a live column. Partitioned tables should also carry indisprimary on the parent's index, but that is worth checking.

The benchmark that builds many tables on PostgreSQL also needs work. Creating and dropping thousands of tables inside a single transaction can exhaust the lock table. Its setup and teardown now create and drop the tables a few hundred per transaction before dropping the schema.

A test should connect as a role granted only SELECT on a table with a composite primary key. Through both `readFields` and `readAllFields`, the key columns should come back flagged 1 and the other columns 0. A table without a primary key should flag nothing. The results for an owning role should stay unchanged, and the column order should still follow ordinal_position.